When no program can open the Wispal series data tables from More Information, the user gets a raw error description titled with a bare number such as "429". If the opener reports the failure later, nothing is said at all. The message should name the file and carry a clear title, whenever the failure is learned.

Form8::Form_Activate calls OLE1.DoVerb() and catches run-time errors. A LinkFailure gets "Cannot link to Microsoft Excell". Anything else, including 429 when no program opens the sheet, shows e.description() under std::to_string(e.number()) as the title. Opening now returns at once, and the opener can report later that no program took the file. So a failure found after the form has hidden goes unreported. DoVerb is gaining a `failed` callback. I'll build one message that names OLE1.SourceDoc() and pass it to DoVerb. The CannotCreateComponent branch will reuse the same callback, so both paths say the same words. The lambda captures the App reference and a copy of the path, because it may run after the form has hidden. Every branch uses the shared kSeriesSheetFailureTitle instead of an error number, and LinkSeriesSheet gets the same title.

Tests should cover three things. The immediate no-program case gives the file-naming prompt under "Cannot Display Wispal Tables", and Form8 is hidden. A deferred failure shows nothing until the stored callback fires, then shows exactly one message with the same words. The link-failure case keeps its old prompt.